Several test sources and one implementation file break the project's formatting rules. Some lines run past the column limit, wrapped expressions are not packed the way the formatter wants, and includes are out of the formatter's sort order. As a result, a formatter check over the tree reports differences, and reviewers have to wade through whitespace noise in unrelated changes. These files should conform to the configured style so that a formatting pass leaves them untouched. No test behaviour or assertion should change.

In the media-road test, three statements are longer than the formatter's column limit. They are the `start("image", Value::map(...))` call with `allowMultipleSelection` and `withData`, the `generateTemporaryPath(...)->path()` assignment to `dir`, and the `EXPECT_EQ` on the withData limit message. The formatter would break each one differently. For the call, it moves the arguments onto a continuation line. For `dir`, it breaks after the `=`. For the message, it moves the `" bytes; the picked files hold "` piece onto the second line, next to `std::to_string(limit + 1)`. The meaning stays exactly the same. The message text, the sparse `ftruncate` to `limit + 1`, and the events check are untouched.

I want the result to be exactly what the formatter produces, not a hand-picked wrapping. Otherwise the next formatter run would just reflow these lines again. The other files need the same treatment. In the request test, `gtest/gtest.h` sorts in among the system headers, and `FilePickerTestSupport.h` moves up in the quoted block. I should check that moving `FilePickerTestSupport.h` ahead of the other quoted includes doesn't change anything it depends on. It probably doesn't, but that still needs a look. Long `EXPECT_` calls and `<<` trailers wrap there as well. In `FilePickerTemporaryFiles::folder()`, the candidate path expression gets repacked onto fewer lines.

No new test is needed. The existing suites should still build and pass unchanged. The real thing to pin down is that running the formatter in check mode over these files reports no differences afterwards.